The room view shows no sign of which character the player is steering. When the player switches characters, the controlled one should be outlined. Item effects also need their colours supplied. That way the player can tell at a glance whom they are moving.

Right now RoomView::tick builds each ItemViewFrame from the appearance context, the sheet, the timing, the front layer and the text resources. Nothing in that frame tells an item view which character is current. It also carries nothing for filter-based effects like an outline. The item views now run effects per item, which is probably where the outline gets drawn. So the frame has to carry the current character's name, the effect colours, and somewhere to keep filter state.

I'm adding a pointer to the current character to RoomViewSources. A null pointer means no character is known, so I copy it into a std::optional per tick. If I copied it once at construction, it would go stale after a switch. Reading through the pointer every tick picks the switch up. The filters live in a FilterCache member on RoomView. It has to outlive the item views, because their scene nodes point into it. GameView sets currentCharacter from the game state's current character name. A test should check that the outline follows a character switch without the room being rebuilt, and that a null pointer gives no outline.